The predict subcommand should reproduce a run's own predictions and forecast exactly for runs that used linear scaling, both alone and combined with normalization. Today the round-trip test covers only plain and normalized runs, so a scaled model could be replayed wrongly without anyone noticing.

The test PredictRepeatsTheRunsPredictionsAndForecast loops over name and argument pairs. For each one it performs a run and then checks that predict, given the saved result, repeats the run's predictions and forecast. Today there are two cases: "plain" with two populations and a custom function set, and "normalized" with --normalize. Linear scaling is not exercised. A scaled model presumably stores fitted slope and intercept terms that predict must apply on top of the raw expression. With normalization also on, the order of scaling and de-normalization matters, and that is where a replay is most likely to drift.

I'll add two entries to the existing table rather than write a separate test, so the same assertions cover the new cases. The first is "scaled" with --linear-scaling and two populations. The second is "scaled and normalized", which combines --normalize, --linear-scaling and a function set including sin. Predict probably has to read and apply the stored scaling coefficients, and that needs checking in the code that saves and loads the model.